The same code-point-to-UTF-8 encoder is copied privately into several source files: the description decoder, the UTF-16 conversion code, and the find-folding code. The copies can drift apart, and fixing or auditing one does not fix the others. We want a single shared encoder that all of them use, with the output left unchanged.

Each copy of AppendUtf8 picks the byte count by threshold. Below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else gets four bytes with leading byte 0xF0 | (c >> 18). The copies match line for line apart from the cast style: two use static_cast<char> and the one in the folding code uses char(). In this file the function sits in an anonymous namespace, and DecodeDescription calls it after mapping surrogates to 0xFFFD. The other callers do the same, clamping lone UTF-16 halves or passing through folded characters. I will declare one appendUtf8 in the header that already declares cp932ToUtf8 and utf8ToCp932, which is the obvious home for encoding helpers. The lowercase name follows that header's naming.

The header needs the declaration with a short comment, the shared implementation needs a definition, probably next to the CP932 conversions, and every call site needs renaming. The body should stay byte-identical, so nothing about surrogates or values above 0x10FFFF changes. Callers keep handling those before the call. A test should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xFFFD as the replacement character.